When a conversation is kept, its transcript is readable only by the user, but the JSON Lines log saved beside it, under the same name, is created with ordinary permissions. That means other accounts on the machine can read it. The log holds the same conversation as the transcript, so it should be created readable by the owner alone, just as the transcript is. Other logs opened elsewhere, and files that already exist, should keep behaving as they do today.

Right now AppendingFile::Open calls OpenForAppend. That function first tries O_APPEND without O_CREAT. If the file is absent, it creates it with O_CREAT | O_EXCL and a fixed mode of 0666, which the umask then narrows. CChatDialog::StartKeeping opens the log through OpenLog and JsonlLog::Open, and none of these has a way to ask for anything narrower. So the log ends up looser than the transcript beside it.

I'll give OpenForAppend a mode parameter that defaults to 0666. AppendingFile::Open, JsonlLog::Open and OpenLog each take a FileAccess, defaulting to kShared, so every current caller stays as it is. Only StartKeeping passes kOwnerOnly, and that maps to 0600. I'd rather reuse the existing FileAccess from the whole-file header than invent a bool or pass a raw mode up through the dialog. The transcript already speaks that vocabulary.

The mode only applies when the file is actually created. An existing log opened by the first open, or one another process creates between the two opens (the EEXIST path), keeps whatever permissions it already has. I won't chmod a file that isn't ours to start. The test should check that a freshly kept log has no group or others bits, next to the same check on the transcript. That pins both files together.